Only the card reader knows how to pull the title table out of a card's header area. When the header area is already in memory, for example read from a host file, there is no way to get the same titles. A caller would have to copy the reader's rules for how far a table may reach. The two copies could drift apart, and a bad header in a file could be read past its header area. Memory-held header areas should yield exactly the entries the reader would load from a card.

Today `card_ReadHeader` decides on its own how many entries count as titles. It takes the smaller of `sampleCount` and `HEADER_MAX_TITLES`. The count is zero when `tableOffset` is at or past `DATA_AREA_START`. Otherwise, when `entrySize` is nonzero, it is capped at the whole entries that fit between `tableOffset` and `DATA_AREA_START`. I move that rule unchanged into a shared function next to the header format code and have the reader call it, rather than repeating it. That keeps a single rule for the card path and the memory path. The reader still stores the cut count back into `sampleCount`. Whether its per-entry extraction matches what I write here still needs a look.

The new decoder copies the caller's bytes into a zero-filled buffer of `DATA_AREA_START` bytes, so a short input reads as zeros past its end. It decodes the fields, clears the output list, and returns false when the card type is invalid. Each entry starts at `card_TableEnd(header, i)`. It keeps at most `HEADER_ENTRY_SIZE` bytes, so a larger `entrySize` keeps its first 32 bytes and a smaller one is zero-padded. No byte at or past `DATA_AREA_START` is read. With `entrySize` zero, `take` is zero, so every entry decodes from zeros. Unlike the reader, the decoder leaves `sampleCount` as it was decoded. Tests should cover these cases:
- short and empty inputs
- an invalid type giving false and an empty list
- an offset beyond the area giving no entries
- clamping at the maximum
- oversized and undersized entries
- agreement with the reader on the same bytes